The main dashboard window is hard-wired to 240 × 320. Its gauges sit at fixed pixel positions, so on any other screen size the dial and digital readouts no longer fill the window. The window also ignores the command line and forgets the user's choices from one run to the next. I want the frame to take its size, definition file, tune file, setting flags and starting input from the command line. It should restore the gauge descriptions and input the user chose last time, lay the gauges out to fit whatever client area it gets, and keep a status strip along the bottom that shows the input and the ECU line state.

Right now MainFrame has a constructor that takes only a title. It builds a wxFrame of fixed size wxSize(240, 320). CreateGauges places the analog gauge at (15, 5) with size 210 × 210, and the four digital gauges come from a small table of names and hard-coded coordinates. loadDefinitionFile() runs with no arguments, so the definition file and its flags cannot be chosen. kDigitalGaugeCount is a constant local to the class. Nothing listens for size changes, nothing records which description a gauge shows, and the only place the input can be picked is the menu.

The cause is that layout, startup options and memory are all built into the frame. I plan to give the constructor a FrameStart argument with a default. It carries the parsed DashboardOptions, whatever Remembered values were loaded, and a non-owning RememberedChoices pointer, which may be null and then remembers nothing. Because the argument has a default, existing callers such as the GUI test that builds MainFrame("V3 GUI for WinCE") keep compiling. The frame keeps m_options and m_memory. The options set the frame size and drive the definition load, passing setFlags and tuneFile into loadDefinitionFileFrom. I install a null symbol table before reading the new one so that nothing points into the old table during the read.

For layout I am not switching to sizers. I compute a DashboardLayout from the client size and the strip height, and store it in m_layout. LayOutGauges applies it, and OnSize calls that again. Gauges are first created at the reference spots, so the reference 240 × 320 case keeps the old look. kDigitalGaugeCount becomes an alias of the count defined beside the layout, so the two cannot drift apart. SetStripHeight reserves room at the bottom for the StatusStrip, and GetLayout and GetStatusStrip let tests compare rectangles. GetFileMenu exposes the File menu so other parts can add their items there.

Edge cases. An input given on the command line wins over the remembered one, and None starts nothing. The dispatcher is marked stale until the first fetch, so startup values are not shown as live. A gauge with no remembered description keeps its default. OnGaugeChosen listens for the gauge-choice event and writes the choice to memory only when a memory object exists. SelectInput is split out of the menu handler so that startup selection and the menu run the same code, and ShowInputStatus refreshes the strip after each change.

The tests should pin down several things. Each gauge's rectangle and the strip's rectangle must equal LayOutDashboard(GetClientSize(), StatusStrip::kStripHeight) rather than fixed points. The dispatcher should still register five gauges with the analog one first. Remembered descriptions and inputs should be restored, and the strip text should follow input changes. The test fixture should start and stop the ECU simulator on its own, so that ECU-line states like a lost link can be exercised.